Reading a whole file into memory has no upper bound today. Pointed at a device that never ends, such as /dev/zero, or at a file that keeps growing, the read goes on until memory runs out. It should instead give up with a "too large" error once the file passes a size the caller chooses. Separately, a previous-backup temporary that this same process failed to remove after its own save is never cleaned up, and it should be.

The Windows `ReadWholeFileInto` sizes its buffer one byte past the known size, or 65536 when the size is unknown. It doubles the buffer whenever it fills and has no ceiling, and /dev/zero reports no size. I give it a `limit`. A known size over the limit is refused at once. The buffer never grows past limit + 1, and once limit + 1 bytes are read I throw `FileError` with `TooLarge`. I move the loop into shared code on top of per-system open, read and close primitives, so every system gets the same check. Every caller now has to pass a limit, probably the format's 32-bit bound. What `ReadWholeFile` should pass still needs a look. A test should use a limit above the first 65536 guess. It should check that /dev/zero and a file of limit + 1 bytes are refused with at most limit + 1 bytes held, and that a file of exactly limit bytes reads whole.

`removeStaleTemporaries` skips every temporary whose owner is this process. So a previous backup this process could not remove after its save lingers. `IsTemporaryNameFor` gains a `use` out-parameter, and own-process entries are removed only when their letter marks a previous backup.